The server sources don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to. Short `case` labels sit on one line with their statements. Trailing comments on constants are padded into hand-made columns. Long calls wrap in whatever way their author chose.

This makes diffs noisy and the code harder to read side by side. A formatter run by any contributor would touch unrelated lines.

The VXI-11 service, the portmapper, the socket service and the test client should all match the project's formatter style, with no change in behaviour.

The VXI-11 service file mixes styles. Several lines are well over 100 characters: the `IntrChannel` constructor, the `call` declaration and definition, the `viLock` and `viWrite` calls, and the address check in `create_intr_chan`. Short switches put the label and its body on one line, as in `error_of`, the parse switch in `serve`, and the `default` arm of `call`. The constants `kMaxRecvSize` and `kMaxReadChunk` carry trailing comments pushed out to a column by hand. The same habits show up in the portmapper's `answer`, in the socket service's `serve`, and in the test client. So this is one tree-wide cleanup, not a fix in one file.

The cause is simply that the code was written and edited without running the formatter. I don't want to hand-wrap lines. That would just produce a third style and leave the next formatter run to undo it. Instead I'll apply the formatter across these files and accept its output as-is, even where it looks a little unusual:
- `core_.start` and `abort_.start` get a break right after the opening parenthesis, with the descriptor and the lambda together on the next line.
- The nested ternary passed to `error_reply` in the lock branch gets its first `? vx::no_error` padded out so the conditions line up.
- The lambda handed to `with_lock_wait` for readstb, trigger, clear, remote and local moves one level deeper, with each case's return on its own line.

Fighting those choices with local hand edits would defeat the point.

The main risk is an accidental change in meaning, so I'll check the spots where layout and logic sit close together:
- In `serve`, the `default` arm still sets `broken = true` and then `continue`s. The comment about giving up the connection now follows `continue;` on its own line.
- In the portmapper, `proc_set` still falls through to `proc_unset`, which puts a zero and breaks. The "registrations are refused" comment now trails the `break`.
- The `[[fallthrough]]` from `proc_callit` into `default` must stay where it is.
- In `device_read`, the `kReasonTermChar` test becomes an unbraced `if` whose body is on the next line. It must still guard only that one statement, and the `kReasonEnd` check after it must stay unconditional within the `st >= 0` block.

The same goes for the wrapped `if` in `on_service_request` and the wrapped `_exit(0)` and `die(...)` bodies in the test client.

A few things need a careful look. The constants keep their values, `1u << 20` and `kMaxRecvSize + 4096`; only the comment spacing changes. The `description` string built in `start` must keep the same pieces in the same order after rewrapping. The `Device_WriteParms` initializer in the test client keeps the same field order.

Other files beyond these four may also need the same pass. I'll run the formatter over the whole source tree so nothing is left half-converted. If the project has no formatter configuration committed yet, it needs one, so the result can be reproduced.

For verification, the code must still build cleanly, and the existing tests, including the VXI-11 test client, must pass unchanged. The firmest check is that running the formatter again changes nothing. Beyond that, a whitespace-insensitive comparison of each file against its previous state should show only changes in layout and comment position. Any difference in tokens would point to an edit that doesn't belong in a formatting-only change.